Several source and test files do not follow the project's automatic formatting style. Some lines run past the column limit. Some trailing comments are padded by hand. Some case tables pack several fields onto each line in a way the formatter would not. Running the formatter therefore rewrites these files, so style checks fail and real changes are buried in whitespace noise. I want every affected file to match the formatter's output exactly, with no change to behaviour, so that formatting is stable and later reviews show only real edits.

Today the play-window test file has many constructs that the formatter would rewrite. In `nearest`, a single-line `if` with its assignment overruns the limit. The three `any(...)` lambdas in `nueKingChoice` sit on one long `if (auto chosen = ...)` line. Two `EXPECT_EQ(boardText(testing_support::replayed(...)), boardText(end->board))` calls are too long, and so is the king-flees condition in `armyChoice`. The string concatenation in `stateSignature` breaks at places the formatter would not choose. The `RecaptureCase` and `RefusalCase` tables pack several members per line. Trailing comments on `Move human;`, `bool unchanged;` and the function-pointer member are padded with extra spaces to line up by hand. None of this affects behaviour, but each instance makes a formatter run produce a diff.

The cause is that these lines were written or last edited without the formatter applied. The cure is to accept the formatter's layout as the definition of correct and bring every file to it. I could instead widen the column limit or wrap stubborn regions in format-off markers, but that would spread exceptions through the tests and leave the style check meaningless. Hand-tweaking only the worst lines is no better, because anything not byte-identical to the formatter's output shows up again on the next run.

The resulting shapes follow from the formatter's rules, probably clang-format. When a braced initializer in a case table no longer fits, each element goes on its own line. That is why each case in the recapture and refusal tables becomes a vertical list of its fields, and each refusal case becomes a list of name, setup, square, button, answers, expected strings, flag and after-callback. Long conditions break after `&&`. An `if (auto chosen = ...)` breaks after the `=` and indents the lambda call. In a run of consecutive trailing comments, the longest line gets exactly two spaces before `//`, and the rest of the run is re-aligned to it as a block. The same rules reach other files. The language test gets wrapped `EXPECT_EQ`s, a wrapped `record` signature, and re-aligned move comments. The kifu tests get a wrapped `push_back`, a wrapped `parseKifu` call, and column-aligned `KifuEntry got{...}` fields. In the record source, the `if`/`else if` chain in `writeNewFile` moves each statement onto its own line, and the calls in `writeTemporaryFile` and `kifuFromRecord` are wrapped.

There are some edge cases to watch. Many literals here are Japanese, such as `"そこへ移動できません！|2手目移動中|禁止"`. Where a line breaks depends on how the formatter counts those multibyte characters, so I should take its output as it comes rather than guess at widths. String literals must not be split, since message comparisons depend on exact text. The ternary inside the `Clicks` test's `EXPECT_EQ` now sits on its own continuation line, and its `Strings{...}` braces must stay intact. Lambdas inside the case tables keep their bodies unchanged; only the surrounding fields move.

Nothing else needs to change beyond the files the formatter touches. Any file that already matches stays as it is, and no identifiers, logic or test expectations move. Running the formatter across the tree, rather than file by file, should catch any other files that still need it, and I still need to look at whether any remain.

For verification, the existing tests should build and pass with identical results, since the token stream of every file is unchanged. The check that really pins this down is a formatter dry run over the whole tree that reports no differences. Keeping that check in the build or CI stops the drift from coming back.